Long words, transcriptions and meanings are cut off at the right margin with "…" when printing, so the end of a meaning is lost. Such text should continue on extra lines under the word, up to a bounded number of lines per field. Pagination has to count those extra lines, and an entry taller than a page should carry on to the next page. The preview should still open quickly for a huge library. Related problems: the header text can run into the page number, and the word, transcription and meaning in one line do not share a baseline.

Today `layoutBody` assumes each entry is exactly one line. It walks entries from `Pagination::firstEntryOf` for `m_nLinesPerPage` lines. Every field goes through `fitted`, which elides at `right - x`, so anything past the right margin is dropped. The page count comes from `Pagination::pageCount(entryCount(), m_nLinesPerPage)`, which depends on that same assumption. Once an entry can take several lines, both the layout and the count have to come from how each entry actually flows.

I'll move one entry's layout into `entryFlow`, which returns a `LineFlow`. The number box is placed first, then the indent is set at that point, so continuation lines start under the word. Word, phonetic and meaning are placed as fields that can wrap, while the brackets, number and lesson stay fixed boxes. The character budget `most` is multiplied by `LineFlow::kMostLinesPerField`. That way a huge field fills a bounded number of lines and ends in "…" rather than printing the whole thing. Pagination then becomes a `PageBreaks` built from `entryCount()`, `m_nLinesPerPage` and a callback that asks `entryFlow(line).lines()`. I could compute a flat prefix sum of line counts up front, but that means measuring every entry in `begin`, which is slow on a huge library. A lazily extended break table lets `hasPage` measure only as far as it needs, and `pageCount` measure everything only when asked. Because `m_breaks` is mutable and its callback captures `this`, `PrintJob` must not be copyable, so I'll delete the copy operations.

`layoutBody` then draws from `startOf(number)` to the next page's start, or to `{entryCount(), 0}` on the last page. Each start carries `skippedLines`, so an entry split across a page boundary shows only the lines that fall on this page. The tricky bounds are these. The loop stops at `to.entry` when `to.skippedLines` is zero. The first entry skips `from.skippedLines`. `y` advances by `(end - skip) * pitch`.

Pieces of one line can now come in different fonts, and centring each font vertically puts them on different baselines, which looks ragged. So I'll take the largest ascent and descent over the word, phonetic and text fonts and centre them in `m_nPrintLineHeight`, clamped at 0, to get `m_nBodyBaseline`. `Text` gets a `baseline` that defaults to -1. `drawPage` draws at that baseline when it is set and keeps the old centred drawing otherwise, so the header and footer don't change. Measuring every entry now builds `QFontMetrics` many times, so I'll cache one per role in `m_metrics`, built in `begin`.

The header has similar collision problems. The text box is `tw + 20` wide with no right limit, and the mirrored logo sits at a fixed `left + 100`. I'll place the page number first. The mirrored logo goes at least `kGap` past the number. The header text is elided before the number or the right edge, and its box is clamped so it never gets a negative width.

The preview's `updateState` currently asks for `pageCount()`. Instead it should probe about 20 pages ahead with `hasPage`, enable next and last from `hasPage(page + 1)`, and show the total only once `pageCountKnown()`. For tests, I want a long meaning that wraps under the word, stays inside the margins, keeps all 43 characters, and pushes later entries down. The next page should start from the first entry left out, and the page count should follow from that. The drawn last piece should have ink on it. The 250-entry pagination test probably needs a wider page so that no entry wraps there. The huge-field test should expect a bounded run of lines ending in "…".